After the stop button is pressed on the Alexa rank page, workers that still have a transfer in flight block the end of the program. Stop is meant to let a request already in flight finish and be shown. A later program shutdown, though, must still abort hanging transfers promptly instead of waiting for them. Otherwise a single stuck server can make quitting take a long time.

Right now StopAfterRequest sets keepTransfer_ and then calls Terminate. OnTerminate skips AbortTransfer whenever keepTransfer_ is set. The problem is that the flag stays set and the thread is already terminated. So when ShutdownAllThreads later terminates everything, OnTerminate still skips the abort, and a hanging PageClient transfer keeps its worker alive until the transfer times out. The stop button and the program's end share one terminate path, so the stop button's "keep the transfer" choice carries over into shutdown.

I'll keep the two apart. StopAfterRequest will only record a stopRequested_ flag and will not call Terminate. OnTerminate will always call AbortTransfer. A small GoOn helper combines Checkpoint with that flag, and Execute's two checkpoints use it, so a stopped worker still ends before its next request. A worker that is held by pause will end once it is resumed, and the header comment should say so. The test hangs every transfer, then stops and pauses the job, then calls ShutdownAllThreads. It should pin down three things: shutdown returns true in under a second, the group ends, and no success or failure is counted for the aborted rows.